The diagnosis sentences under the evaluation always print numbers with a decimal point: distances, percentages, the scheduling coefficient, wind speed, and the pressure and discharge comparisons. The rest of the evaluation screen follows the user's chosen notation, so a user who writes "250,5" sees "Low catch from 250.5 m…" in the findings. That is inconsistent, and it can be misread as a thousands separator. The findings should use the same decimal separator as the rest of the view. The diagnosis should still default to a point when a caller does not say which separator to use.

Today every decimal number the diagnosis writes into a sentence goes through formatDecimals with a hard-coded '.'. Most go through the small helpers metres and percent. Others call formatDecimals inline: the wind warnings, the scheduling coefficient, and the pressure/discharge comparison in the compare lambda. zoneSentence uses metres for the zone bounds and for each suspect outlet's distance. The both lambda in the after-repair finding uses percent for UD and CU. The presenter that builds DiagnosisView already has a sep for the user's notation, but diagnose has no way to receive it. So the findings always come out with a point.

The fix is to carry the separator in DiagnosisInput as a char. It defaults to '.', so any existing caller or test that does not set it keeps today's output. I considered making diagnose return numbers and leaving the formatting to the presenter. But the findings are finished sentences, and the header already describes them as plain text. Splitting them apart would be a much larger change. A global or locale lookup inside diagnose would hide the dependency and make the logic harder to test.

Inside diagnose I read in.decimalSeparator once into a local sep at the top. metres and percent each gain a char parameter, and zoneSentence gains one too and passes it down to its outlet distances. Every inline formatDecimals call switches from '.' to sep, including the two wind branches, the SC value and both compare values. The compare lambda already captures by reference, so it sees sep without change. The both lambda captures nothing today, so it needs to capture sep explicitly.

Some text must stay as it is. The literal "5 %" in the scheduling sentence is an integer in the prose, not a formatted value. The wind thresholds written into the text as "5 m/s" and "1 m/s" are also literals. Counts made with std::to_string (cans, span, outlet numbers) have no decimals. "N/A" is unaffected. A comma separator produces strings like "12,3 %". Nothing in the findings is parsed back into numbers, so I don't expect trouble. I should still grep for any consumer that splits findings on commas; none is apparent. The list "UD x, CU y" uses a comma plus a space as punctuation, which reads fine next to a decimal comma.

Outside this file, the header gets the new field, and its comment on findings should say the numbers follow the input's separator. The presenter has to set in.decimalSeparator = sep before calling diagnose. Otherwise the default point silently wins, which is exactly today's bug. Other callers of diagnose probably exist in tests and may rely on the default. I'll leave them and check none break.

A test should pin the real user-facing case: set the separator to ',' on a linked evaluation with a known low zone. Then assert that some finding begins with "Low catch from " followed by formatDecimals(from, 1, ',') plus " m to " and the matching upper bound. That finding should also name the target nozzle, which proves the separator reaches zoneSentence and that the suspect text is still there. Checking the start of the sentence, rather than a bare substring, guards against a number happening to match elsewhere.